The main window's legends for applying and separating aspects are only words. They don't show what those orb cells look like on the aspect grid. The grid marks orbs with a number plus "a" or "s", in a colour for each kind, on the grid's cell ground. Each legend should show a sample cell drawn exactly as the grid draws it, ahead of its words, in every language.

Right now applyLanguage sets the captions through applyCaptions, and the labels LBAplicativos and LBSeparativos hold only their translated words. The look of an orb cell is defined inside aspectCell in the chart panels code: the whole degrees, then "a" or "s", white for applying, kSeparating for separating. That logic is buried in the grid lookup, so the window can't reuse it. I'll pull it out into a standalone orbCell(int orb) that also sets the fill to kAspectCell, and have aspectCell return it. Then the legend and the grid can't drift apart. Copying the colours into the window would be simpler, but the two would go out of sync the first time the grid changes.

In the window, after the captions are applied, I rebuild each label as rich text. A span with the cell's fill as background, its colour as text, and its mark bold, followed by the HTML-escaped words. This has to run after applyCaptions every time, because the label text must be the bare words when I wrap it, or switching language would nest the swatch twice. I'll pass orb 2 and -2 as samples. A test should switch between Portuguese and German and check that each label contains the cell's mark, its colour name, and the escaped caption.